The flag checkboxes in the Component Details dialog are built with no idea which script section they belong to. The same is true of the other entry dialogs. Rules about which flags make sense together end up hand-coded in separate dialogs, and the Components dialog gets none of them. The flag boxes should know they serve the [Components] section so that section's flag rules apply consistently.

Today TfrmComponentDetails creates its flag boxes with `new TFlagBoxes(this)`. That widget only knows its parent, so it has no information about the section whose flags it shows. Other dialogs have patched around this with their own logic. The directory dialog has a FlagClicked handler that unticks UninsNeverUninstall when UninsAlwaysUninstall is checked, and the reverse. The icon dialog disables FolderShortcut by hand in LoadForm. The cause is that TFlagBoxes cannot look up per-section rules, so each dialog reinvents them or goes without.

Rather than copy another ad-hoc handler into this dialog, I pass the section description into TFlagBoxes at construction, using vocabulary::SectionNamed("Components") from the section vocabulary header. The Tasks, Dirs, INI and Icons dialogs change the same way. The section name has to match what the vocabulary uses, so that lookup needs checking. A test should probably confirm that the flag boxes built for Components carry that section and that its exclusive flag pairs enforce each other.